Each trace pass of the open-stroke step scans the whole graph-distance image of every layer just to find its farthest pixel. That is slow on large windows. The pass should only need to re-examine the rows whose distances actually changed since the last pass.

Today trace_layer walks every row and column of l.graph_dist to find the greatest distance and where it first occurs. update_layer_graph_distance already knows exactly which pixels it touches. Those are the pixels it clears in forget_own_end_measure, the added pixels it sets to 0, and the pixels the breadth-first flood lowers. So the caller could keep a per-row maximum and only recompute the rows that changed. For that the update has to report those rows. I am adding an optional dirty_rows vector, one char per window row, defaulting to nullptr so existing callers keep working unchanged. Each write marks its row, and forget_own_end_measure takes the pointer too.

The fallback path, where from_end is empty, recomputes everything, so it marks every row there. The callee only ever sets entries to 1 and never clears them, so the caller probably has to size the vector and clear it after reading.

A test should check that the per-row maxima kept this way match a full rescan after each update. It should also check that the farthest pixel found stays the first one in row-major order.